If a backup restore is interrupted partway through swapping the data folder, for example by a power loss, the next boot finds a half-swapped folder. The parameter store and device identity then get recreated from scratch. Startup should settle any interrupted restore first, so existing data survives.

Right now tavo_main_startup goes from the banner, the uImage check and setting the log level straight into tavo_flash_init and the later init steps. Nothing in that sequence looks for a restore that stopped between its renames. When the data folder is missing or only half in place, the later steps that read it find nothing. They then build a fresh parameter store and a new identity, which silently throws away the device's real state.

I'll call restore_swap_recover from the backup module just before tavo_flash_init, after the log level is set so its messages can show. Doing the recovery lazily inside each reader would scatter the logic and could be too late for whichever reader runs first. It has to be settled before anything touches the folder. The function needs to return quietly when no interrupted swap is present, so a normal boot is unaffected. It probably has to work without the flash layer, since that is initialised afterwards; I still need to check that. Tests should cover an interruption at each point between the renames and confirm the identity and parameters are kept after reboot.